When the updater saves a downloaded package, the file name it picks can mislead. A name the server suggests may carry invisible or right-to-left characters, so the saved file reads as something it is not: ".deb" can display as if it came after "gpj.". When a download redirects to an address that has no file name, such as a query-only link, the package is saved as "package.dmg" no matter what it is or which platform it is for. The saved name should read as what it really is. When nothing better exists, it should come from the feed's package address, or else from the application's own name.

Today suggestedFileName reads the filename from Content-Disposition and falls back to the reply's final URL only when that is empty. It then keeps the last path segment, trims it and strips leading dots. In downloadTaskDidFinish, an empty result becomes "package.dmg", and that happens only after the web-page check. Two things go wrong. First, nothing removes control, format or direction characters. A right-to-left override, a zero-width space or a tab survives, and a name made only of a direction mark counts as non-empty, so it is used as is. Second, the fallback chain stops at the reply's URL. A feed address like /latest/Sonvale.deb that redirects to /dl/?id=1100 ends up as "package.dmg", which is wrong on a system that installs .deb packages.

I'll split the cleaning into its own helper, plainFileName. It keeps the last segment after both slash kinds and removes every character whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. Only then does it trim and strip leading dots. Removing before trimming matters: a zero-width space in front of a name is a format character, not whitespace, so trimmed alone would leave it. A tab inside the name is a control character, so it goes too, not just at the ends.

The key decision is to clean each candidate before choosing among them, rather than choosing first and cleaning after. The current code picks the disposition name whenever it is non-empty, even when only characters that will be stripped remain. Checking each candidate in turn means a disposition holding only a direction mark falls through to the URL's name. The candidates are the disposition filename, the reply URL's file name, and the file name of the configured download address, which is TQKitUpdateDownloadURL passed in from the caller. The last fallback is TQKitApplicationName. I drop the "package.dmg" default, so the name is never empty and can be const. The web-page extension check then sees the final cleaned name.

The caller has to pass the feed address, converted with fromUtf8. The build-number insertion further on should work unchanged on a name with or without an extension, though it still needs a look for the extensionless application-name case.

A test should pin several cases, each expected to leave exactly one file in downloads. These are an RLO/LRI name, a zero-width space plus a tab, a disposition holding only a direction mark (falling back to the URL name), a redirect to an address with no file name (using the feed's package name), and no name anywhere (using the application's name).